Inserting a damaged RPF stream, or one that holds no items, into the rich pad editor still clears the current selection and begins an insertion before it fails. The document ends up changed by an insert that did nothing. A bad stream should leave the document untouched and only beep.

Today TCustomRichPadEdit::InsertRPFFromStream hands off to an open cell editor if there is one. Otherwise it calls BeginInsertion, which probably removes the selection and opens an undo step, then calls EditData()->InsertRPF, which goes straight to InsertStream. Any problem with the stream only shows up once the selection is already gone. The data layer has CheckRPFInsertion, which reads the stream and reports an item count. So I add an RPFInsertable query: the stream must read whole and hold more than zero items. InsertRPF refuses with a beep when that query fails.

Guarding only inside InsertRPF is not enough for this path, because BeginInsertion has already run by then. So the editor asks RPFInsertable before BeginInsertion, beeps and returns false. It then passes Checked=true so the stream is not checked a second time. Other callers keep the default and get the check inside InsertRPF. A test should feed in a truncated stream and an empty stream with text selected. It should expect false and the selection and document left unchanged.